The rules that control names in each window's description must follow only get checked by runtime tests today. These rules are: names are unique, no two controls read the same to assistive technology, each caption names one field or result box, and the focus order covers each focusable control once. Part of this lives in a Qt test that builds sets at run time, and part in a separate test function. A broken description should fail to compile rather than wait for the test run.

Right now the Qt test does two separate jobs. The check that fits and names units also keeps a QSet of accessible readings to catch duplicates. A separate test, namesAndCaptionsPointOneWay, walks form1Description() and form2Description() and checks names, captions and the tab order. All of this depends only on the ControlDescription tables and focus order arrays, which are constexpr. So I can write one constexpr predicate next to obeysEveryColumn in the header and static_assert it on kControls and kFocusOrder in each window's file. Doing it at compile time beats keeping the runtime sets, because a bad table then never builds. It also stops the rules being split between two tests. In the predicate I count with std::ranges::count over name, buddy and the focus order. Each name must appear in exactly one row. A control takes the focus unless it is a Label or ResultBox, and it must appear in the focus order once if it does and never otherwise. A reading is the pair of quantity and block, and it must be unique, except that an empty quantity is exempt. Only InputField and ResultBox may be named by a caption, and by at most one. A buddy, if present, must name an existing row. Every focus order entry must also name a row, which catches stale entries.

Once that is in place, I remove the reading set and the old names test from the Qt test, along with the QSet include. The unit check stays, but now applies to every direct child. That still holds because an empty reading matches no quantity pattern and ends with no unit. The static_asserts themselves are the test. A deliberately duplicated name should fail to build.